When a text is read aloud in sentence mode, phrases the user has recorded in their own voice are ignored. The synthesizer speaks them instead, or the character recordings fill in when it fails. A recorded phrase should be played whole from the user's recording. This applies whether it is the entire text (blanks at either end aside) or one piece of a longer text. The user's own voice should always come first.

Today SentenceSpeaker splits a text with sentencePieces and sends every piece to the synthesizer in chooseSound. A Sound carries a synthesized flag, a wavPath and a length, and pieces the synthesizer cannot make fall back to character recordings. VoiceOutput has speakPhraseRecording, which starts the player on its own. It sits outside the speaker's piece queue and pacing, so it cannot take part in sentence reading. I will drop it and let the speaker treat a phrase recording like any other WAV. The recording gets a length from its WAV header for pacing, and playFile plays it. That makes the synthesized flag pointless: a Sound either has a path or it doesn't.

A text whose trimmed form is a recorded phrase becomes one piece spanning just the phrase, at its index in the text. This is so the blanks do not split it or leave a gap. In chooseSound, a piece that is a phrase gets its recording directly through a new soundChosen and never sets m_making. prepare must skip pre-synthesis for such a first piece. It also has to take the piece's real start, not 0, now that leading blanks are cut. A damaged recording with an unreadable header is passed over, so the phrase is still said. Tests should cover a padded phrase, a phrase embedded in a longer text, and a corrupt recording.